Two problems in the tunnel device. A peer's send counters are seeded only from the clock, so a restarted helper can reuse a nonce it already sent under the same key. Also, when the device closes by itself, for example after a failed tun read, nobody learns of it: its health check keeps running and the helper is never told the tunnel went down.

Right now peerStruct seeds counter_ from the clock and nextCounter only increments it. DeviceSettings carries pool, queue and worker sizes, but nothing about counters that persists across runs. I want the device settings to optionally carry a shared counterReservation, held through a shared_ptr and forward-declared here so this header does not pull in its definition. When it is empty, the clock alone seeds the counters as before. When it is set, peers never go below what an earlier run reserved, and they extend the reservation once the counter reaches extendAt_. The agent builds that reservation from a floor file in its store directory. A test should check that with a reservation, counters after a restart start at or above the stored floor, and that without one nothing changes.

For closing, TunnelHost gets a deviceClosed hook with an empty default body, so other hosts need no change. It runs once, on the closing thread, with no device lock held, which lets the agent take deviceMutex_ itself. The agent ignores closes it started through turnOff or that belong to an older device. It also has to look at whether the device calls the hook for every close path, and test that a spontaneous close ends the health check and calls onDeviceClosed exactly once.